Sorting a table that does not fit in memory is slower than it should be in the merge phase. Each sorted run sits in its own scratch file, and every time the merge needs the next slice of a run it opens that file, reads the slice and closes it again. With many runs the slices get small, so the files are opened and closed over and over. When the run count is modest, files should stay open for the whole merge. Very large tables must still not run the process out of file handles, and scratch files must still be cleaned up afterwards.

Today SortByRuns fills a buffer of runRecords records, sorts it and writes it to a scratch file through a local TFileHandler. It closes that file right away and records only the name and count in a TSortRun. In the merge, the refill lambda builds a fresh TFileHandler for each slice. It sets the name and the in-memory flag, calls Open, reads slice records at offset Next times size, and closes. The slice is runRecords divided by the number of runs, with a floor of one. So the more runs there are, the smaller each read is and the more opens and closes happen per record. That per-slice open is the overhead I want to remove.

The plain fix is to keep each run's handler open from creation to the end of the merge. That puts one handle per run open at once, though, and the current comment says a scratch file is open only while a slice is read, however many runs there are, which is what keeps a huge table from exhausting file handles. I don't want to lose that. So I take a hybrid approach: keep files open only when the number of runs is at most a fixed cap, and otherwise fall back to today's open-per-slice path. I'll set the cap at 128, which is well under typical handle limits. I can compute the run count ahead of time as the ceiling of total over runRecords, written as (total - 1) / runRecords + 1. If total is zero the subtraction wraps and the decision comes out false, but then no runs are produced and the early Finish returns, so that case does no harm. The estimate probably matches the actual number of runs, since each run except the last is a full buffer. That is worth confirming against the loop.

TSortRun gets a unique_ptr to a TFileHandler. A unique_ptr keeps the struct movable for the push_back into the vector, and a handler object might not be. While writing, I create the handler on the heap in every case. When keeping files open I move it into the run; otherwise I close it as now. Refill reads through run.File when it is set, and otherwise opens by name as before. Unscrambling and key building stay as they are.

Lifetime matters. TScratchFiles probably deletes its files in its destructor. Locals are destroyed in reverse order of declaration, and runs is declared after scratch, so the open handlers close before the files are deleted. That ordering is what makes this correct, on disk and in the in-memory mode alike, so I'll leave a comment saying so. I also need to check whether TFileHandler closes itself when destroyed. If it doesn't, the held handlers need an explicit close before scratch goes away. I also need to confirm that a freshly created handler can be read from without reopening.

The comment above the slice computation currently says a file is open only during a slice read. That stops being true, so I'll drop that sentence. The new include of memory is the only other edit I need in this file.

A test should sort the same data with a small runRecords in two setups. One gives a handful of runs, so files stay open; the other gives more than 128 runs, so it falls back. Both must produce identical output, in memory and on disk. After each sort, no scratch files should be left in the private directory.